Refreshing the contract list reloads the detail list several times. The grid reset moves the current row, and restoring the previously selected client moves it again. Each move reloads the details, so a refresh is slow and may flicker. The details should load once, for the row where the selection finally lands.

Today openMain reopens qryMain_, then calls DBGridEh1->refresh(). If a client was selected before, it looks up keepCltId and calls setCurrentRow. Both steps probably fire the grid's row-changed signal, which reaches onMainRowChanged. That calls OpenDetail(false) and emits contractScrolled. After all of that, openMain calls OpenDetail(false) itself as well. So one refresh runs the detail query two or three times, and most of those runs repeat the load for the row where the selection lands.

I'll add a member flag, openingMain_, and hold it true with QScopedValueRollback around only the refresh and the row restore. While it is set, onMainRowChanged returns early, and the explicit OpenDetail call that follows does the single load. The rollback keeps the flag correct even on an early exit, and it restores the previous value instead of forcing false. Blocking the grid's signals would also work, but it could silence other listeners. The flag mutes only this handler.

One side effect: contractScrolled is also skipped during the refresh. Its consumers still need a look. A test should count detail loads on a refresh with a kept row and expect exactly one, for the restored row.